The persistence layer keeps its age tags in the top byte of 32-bit pixels. A freshly drawn pixel has no tag, so on its first tick its channel is guessed from its colour. A dimmed roll-frame pixel of A2, D1 or D2 matches none of those colours and ages in A1's palette. Two channels with the same colour cannot be told apart either. The layer also depends on a side table that every writer must keep up to date. Each pixel should instead record its channel and age directly, so ageing never depends on colours. Ageing and the overlay should stay fast on a mostly empty layer.

Today GridBitmap is a Format_RGB32 image. DrawTrace writes live traces into it with the top byte cleared. On each tick AgePersistence reads every pixel of each marked piece: if the RGB matches the A2, D1 or D2 colour, it takes that channel's first palette step; otherwise it uses the top byte as the tag. The pixel then becomes d.palette[tag]. To avoid touching the whole image, LayerMarks keeps one bit per 8-pixel piece. Canvas marks every Put, VLine and Fill. ForEachMarkedPiece walks the set bits, clears a piece's bit once it has faded to empty, and rebuilds the marks as all-set when they no longer fit. The overlay in RenderFrame walks the same marks and copies every non-empty pixel onto the screen.

The colour guess is the weak point. A dimmed pixel, drawn in the BlendColor towards background, matches none of a2, d1 or d2. Its top byte is 0, so it ages as A1. The same happens to any channel whose colour equals A1's, and two channels sharing a colour share a palette. The marks are a second source of trouble: any code that writes GridBitmap outside DrawTrace must remember to call MarkAll.

I will make GridBitmap one byte per pixel holding only a tag. The tags are 0 for empty, 16k+i+1 for channel k at palette step i, kTagFresh+k for a fresh pixel and kTagFreshDim+k for a fresh dimmed one. The channel is then known from the moment of drawing. Ageing becomes a pure per-byte step, NextTag: empty stays empty, a fresh tag goes to 16·(t&3)+1, step 15 goes to empty, and anything else increments.

Keeping LayerMarks over a byte layer would be possible, but the layer is now a quarter of the size. Scanning it directly is cheap enough and removes the marks and their upkeep entirely. The overlay tests eight tags at once with a 64-bit load and skips all-zero runs, then handles the row's tail. Ageing uses SSE2 sixteen bytes at a time when available, with a scalar loop for the rest. In the vector path, "fresh" is t ≥ kTagFresh, done with an unsigned max-compare. The first step uses a 16-bit shift of t&3 by 4, which cannot carry bits across bytes. Empty lanes are masked back to zero. Colours come from a layerColour table of 72 entries. BuildPersistencePalette fills the palette-step entries and the empty entry. RenderFrame sets the fresh and fresh-dim entries from this frame's liveColour, so a colour change takes effect at once.

DrawTrace must accept an 8-bit target. I will template the canvas on the pixel type and run the column loop once with TraceParams' tag and dimTag for the layer, or with the colour and its dimmed blend for a 32-bit screen. TraceParams loses marks and gains tag and dimTag, and RenderFrame sets both per channel. The live trace is always passed with an opaque top byte, and persist now also requires GridBitmap to be 8-bit. The code that creates GridBitmap and the reset that clears it probably still write 32-bit pixels or the empty colour. They need checking so that they create Format_Grayscale8 and fill it with kTagEmpty. A LayerColour helper gives tests and callers the shown colour at a point, and the benchmark's coverage count changes to counting non-empty tags.

A test should set every tag value at row offsets 0, 3 and 17, so that both the SSE and scalar paths and misaligned starts are covered. It should also place a fresh tag in the row's tail, tick once, and check each result against NextTag's rules. It should skip 16, 32 and 48, which are not tags, and check that a neighbouring row stays empty. The existing persistence scene tests should read through LayerColour.